DDInit takes fourteen positional arguments, mostly ints, and the last one is a reserved value that nothing uses. Call sites look like DDInit(1, nullptr, 640, 480, 32, 0, 1, 1, 60, 0, nullptr, nullptr, 0, 0), and nobody can tell which 1 is the windowed flag and which is the back-buffer mode. Swapping two of them compiles without complaint. I want the display set-up to be passed so that each value is named at the call site. Values nobody changes should default sensibly, and the reserved argument should go away. Behaviour stays the same.

Today DDInit is declared with bUseD3D, hWnd, width, height, bpp, bVSync, bWindowed, nBackBufferMode, nRefreshRate, bUseRefreshRate, the surface and bitmap tables, nSurfaceCount and a reserved int. Almost every caller passes the same tail: back-buffer mode 1, refresh rate 60, no tables, count 0, reserved 0. This test file's AdapterDecidesVertexProcessingRefreshAndSupport cases are typical. One passes vsync 1 and bUseRefreshRate 1. Another tries Direct3D against an adapter with DDI version 8 and then falls back to DirectDraw. A third uses DDI version 0 and expects lpDTCon to be set. In each case the one meaningful difference is buried among identical ints.

I'll replace the parameter list with a settings struct with default member initialisers. The defaults are 0 or nullptr for everything except nBackBufferMode = 1 and nRefreshRate = 60, matching what every caller passes now. Callers then use designated initialisers and name only what differs. I'm choosing this over a builder, or keeping the positional form as an overload, because a single signature keeps the API small. Designated initialisers must follow declaration order, so I'll declare the fields in the old parameter order. That way the call sites stay easy to read. Inside DDInit I'll copy the fields into local consts with the old names, so the body does not change at all.

Every caller has to be updated: StartScreen and its DirectDraw fallback, the library fixtures in the other tests and benchmarks, and the font test that passes real tables. In these tests the vsync case must still end with DDSettings.bVSync at 0 and log its lines. The DDI version 8 case must still fail with the same Japanese message and then succeed with DirectDraw. The DDI version 0 case must still create lpDTCon. Those assertions stay as they are, and they pin down that the defaults reproduce the old arguments.